The ViewerRig test fixture keeps two one-line forwarding methods in its source file: waiting for a new window and waiting for a viewer to exit. Each only calls the free function of the same name. Keep them next to their declarations in the header so the thin wrappers are obvious where they are documented.

ViewerRig::WaitForNewWindow and ViewerRig::WaitForExit are defined out of line in the rig's source file. Each one just forwards to the global function of the same name. WaitForNewWindow passes along *desktop_, the known windows and the timeout. WaitForExit passes its four arguments through unchanged. Someone reading the class declaration cannot see that they are only wrappers, and the source file carries two trivial bodies. I'll define both inline in the class body and delete the out-of-line definitions, so behaviour stays the same.

The default cpuSeconds = nullptr stays on the in-class declaration. The calls must still use the explicit :: qualification. Without it, name lookup inside the class finds the member itself and the call recurses or fails to compile. The header has to see the declarations of the global ::WaitForNewWindow and ::WaitForExit, and the full type behind desktop_ for the dereference. I still need to check that its includes provide them. No new test is needed; the existing rig tests that call these methods cover the unchanged behaviour.